The command-line converter cannot take its data from a pipe. Today every FILE argument is opened as a named file, so something like "generator | tool -" does not work. A FILE of "-" should mean standard input. Its picture should go to standard output, or to a file called stdin plus the picture extension in the -o folder. The usage text should also say that gzip-compressed files are read as text and that their pictures keep the whole name. Any combination that cannot work should be refused up front with a clear message, not half-run.

The parser's final check accepts any list of files once it is non-empty, then settles the overwrite choice and asks for conversion. With "-" now read from stdin and its picture written to stdout, several combinations become impossible, and I want to reject them in the parser, before the batch starts. Naming "-" twice would read the stream a second time and find it empty. A batch range reads every file twice, which a pipe cannot do. --world-file needs a place beside the picture, and stdout has none unless -o gives a folder. If stdout is a terminal, the bitmap would print as garbage. Each of these becomes a Fail message and a usage error, checked after the "no data file given" test.

I count occurrences of kStandardStreamName with std::count, so the header needs algorithm, and the terminal check needs the platform terminal header for StandardOutputIsTerminal. The world-file and terminal checks only apply when outputFolder is empty. With -o, the picture becomes stdin plus the picture extension in that folder, so both are fine there. The batch-range message names rangeOption_, so it echoes whichever spelling the user typed. Refusing here is better than letting the batch discover each problem at runtime. Those runtime failures would come after a partial read of stdin, and the terminal case would already have spewed bytes.

Elsewhere, the front end switches the standard streams to data mode. The prompter must not read answers from a stdin that carries data. Failure lines for a picture that cannot be written to "-" show "standard output" instead of "-". The usage text gains a paragraph on "-" and on gzip. Tests should cover each refusal: "-" twice, "-" with a batch range, --world-file without -o, and stdout on a terminal. They should also check that "-" with -o and a world file is accepted.